The parsing benchmark that compares our parser against libass is noisy. libass prints its diagnostic messages to the console on every iteration, which clutters the output and adds I/O cost to the timed loop. The recorded times also jump around on a shared machine. We want quiet, stable numbers so the comparison is meaningful.

BM_ParseLibass creates an ASS_Library with ass_library_init and then calls ass_read_memory in the timed loop. Nothing replaces libass's default message callback, so whatever it logs while parsing the script probably goes to stderr on every iteration. That pollutes the report and charges console I/O to libass's timing, which our own parser doesn't pay. The fix is to install a no-op callback through ass_set_message_cb once, right after the library is initialized and outside the loop. The callback signature takes a va_list, so the file needs cstdarg. A captureless lambda converts to the required function pointer, and a null user-data pointer is fine.

The reporter currently stores GetAdjustedRealTime per benchmark name in times. Wall-clock time is affected by other load on a shared machine, so I'm switching it to GetAdjustedCPUTime and noting why in a comment. Whatever reads times afterwards should probably be checked so its labels don't still say wall time. To verify, I'll run the benchmark and confirm no libass log lines appear and the ratios repeat closely between runs.